Picture measurement ignores the density an image's EXIF data declares. Browsers lay out a high-density photo at its EXIF pixel dimensions, not at its stored size, so our sizes disagree with theirs. Measure JPEG, PNG, WebP and TIFF pictures the way browsers lay them out.

Today the test helpers can only build a JPEG whose EXIF holds a single orientation entry. makeJpegWithOrientation hand-writes the whole block as a fixed run of 16-bit words. That cannot express resolutions, a resolution unit, PixelXDimension/PixelYDimension in an EXIF sub-directory, or the width and height a bare TIFF file needs. I want a general builder. It takes a struct of optional fields, where each field counts as absent when it is 0 or -1 by its own rule. It writes a big-endian TIFF block with the first directory, the rationals it points at, and then an EXIF directory reached through tag 0x8769. Alongside it I want makeJpegWithExif, which wraps any such block in APP1. The same block can then go into PNG eXIf chunks, WebP EXIF chunks and TIFF files without each test re-encoding bytes. makeJpegWithOrientation becomes a thin call to the two, so the existing orientation tests keep working.

The tests should pin the rule from several sides. A 2x density measures half size, and each axis can carry its own density. Missing pixel dimensions, a missing resolution, no unit, centimetres, a zero resolution, or dimensions that disagree with the stored size at that density all fall back to the stored size. The orientation still turns the result after the correction. A truncated PNG eXIf chunk also falls back.